The import driver still identifies the order format by a bare integer, where 0 means EIAJ and anything else is read as KORVAN. The CLI commands have to convert their Protocol into that number before using it. The driver, its callers and the tests should carry the Protocol value itself, so a wrong number can no longer select the wrong format.

Today ImportCommand::run receives a Protocol, calls kindOf(format) to get an int, and passes that int to ImportDriver::readSettings and to the ImportDriver constructor. Inside the driver, m_kind is compared against 0. That comparison picks the file-mask setting name, the classification item and the accepted data classes. The same int also goes to delivPathFor and ErrorList. WatchCommand repeats the conversion, and it also builds the "already running" message from kind == 0. The input file window clamps any value other than 1 to 0. Nothing stops a caller from passing 2, and any nonzero value quietly behaves as KORVAN.

I'm changing the ImportDriver constructor and readSettings to take Protocol and storing the format as m_protocol. I'll compare it with Protocol::Eiaj wherever m_kind == 0 was tested. Keeping kindOf at the boundary would still leave the magic number inside the driver, so that is not enough. Because the driver now passes m_protocol straight to delivPathFor and to ErrorList, I still need to check that both accept a Protocol. In the CLI commands the kindOf call goes away and the format is passed through unchanged. WatchCommand's message should use protocolName(format). The settings tests need Protocol::Eiaj and Protocol::Korvan instead of 0 and 1. Those tests should pin down that the data folder is read the same for each format and that an unreadable store is still reported.